Reading cell values from a workbook that is still held as a package is slow. Every single-cell value lookup, and every full-sheet read, copies all of the sheet's stored cells and builds a text for each of them. Reading cells one by one from a large stored sheet is therefore needlessly expensive. Value reads from stored sheets should give the same texts without that repeated per-read copying and conversion.

Right now `Book::ValueText` and `Book::ValueTexts` both go through `StoredCellTexts`. That helper takes the `StoredCell` vector that `PackageBook::StoredCells` returns by value and builds a fresh vector of (row, column, text) tuples. Each number is formatted with `NumberText` along the way. A single `ValueText` call therefore builds text for every cell in the sheet just to find one. Since `StoredCells` will now return a const reference to cells cached per part, keeping the tuple copy would throw most of that gain away. So I'm dropping `StoredCellTexts` and its `<tuple>` include, and adding a static `StoredText(const StoredCell&)`. Both callers walk the cached cells directly and convert only the cells they actually use.

The `std::move(cell.text)` has to go as well. The cells are const and shared now, so moving out of them is wrong. `StoredText` copies the text instead. The first matching cell still wins in `ValueText`, and a sheet that isn't a worksheet still reads as empty.

A test should check that a number cell and a string cell in a stored sheet read back the same as they did before. It should also check that reading a cell twice gives the same result, and that the value can be read again after the sheet is edited. That last case depends on `StoredCells` dropping its cached entry when the sheet is edited, which still needs a look.